Window-level GUI code reaches into the application singleton, `CTavlonApp::Instance()`, to get program files, the main window, the active Hebrew input and a way to open new frames. This ties views to the whole app and makes them awkward to build in tests. Frames should carry their own context. The text-search test should keep building its window the same way as the other view tests.

The text-search test opens its own window by building a `CChildFrame` with template id 132 and no document, then hands it a `CTextSearch` view. Right now the frame constructor takes only those two arguments. Code inside the views goes through the app singleton for what it needs. That is the coupling I am removing. A frame is now passed the app's context, and views such as the Hebrew input tracking and the matrix opener read `frame.Context()` instead. I am also moving the frame, command and document headers out of the app area into their own frame area, and moving `program_files` out of corpus into a files area. This test has to follow both moves.

In this file that means pointing the includes at `gui/frame/child_frame.h`, `gui/frame/commands.h` and `files/program_files.h`. It also means passing `&app->Context()` as the third constructor argument, the same way the gematria, matrix and text-view tests do. The behaviour under test should not change, so the existing assertions stay as they are. The test's job is to confirm that a frame built with the app's context still hosts the search view correctly.